The QML view tests each carry their own offscreen loader: the tutorial tests use one, the tour overlay tests another, and the home and report page tests a third. Each has its own way to find named items, look for drawn text, report QML warnings, size the window, click and press keys. Please give all view tests one shared loader and one set of item lookups, and move these tests onto it. Behaviour under test must not change. The tutorial step-change test should also stop relying on a fixed 50 ms wait.

Today the onboarding view tests build a TutorialViewLoader, call load with the module name "Parlio.Onboarding", the view name and the properties, and then show the window themselves. Item lookups go through the static TutorialViewLoader::named and TutorialViewLoader::showsText. Every assertion that reports warnings formats them by hand with loader.warnings().join(u'\n').toStdString(). Clicking the pill button means mapping the button's centre to scene coordinates and calling QTest::mouseClick on the window. The keyboard tests call requestActivate, wait for the window to become active, and send QTest::keyClick to the window. The tour overlay tests do the same work through QmlScene, and the home page test through PageLoader. That makes three helpers with slightly different spellings of one job.

My plan is one test_support::ViewLoader that holds its QML import modules, built once per fixture with the modules it needs, such as {"Parlio.Onboarding"} here or {"Parlio.Pages"} for the pages. Alongside it go free functions in an item_search header, imported with using-declarations so the call sites stay short. Sizing moves into load: the tutorial fixture asks for 1060 by 760. The home page needs its height to follow its content, so it asks for width-only sizing. The tour overlay loads an inline QML string through a separate loadQml. The loader also offers click(item), activate() and keyClick(key), so no test does coordinate maths or activation waits again, and warningText() replaces the repeated join-and-convert expression. I want this on the shared loader rather than as static helpers on each old class, because the duplication is the problem and a fourth view test would otherwise copy it a fourth time.

Lookup needs care, because the meaning of "absent" matters. The tutorial tests assert that switchHint, placeholder, showPillButton and backLink are null when they should not be on screen, and stepPage0 after the step moves on. Those tests need a lookup that only finds items actually shown, so I call it shownNamed here, and allShownNamed for the home page counts of figures, columns and recent rows. The tour overlay asks for overlay, ring, bubble and arrow by name and then checks visibility itself, so it gets a plain named lookup. I should still check that the old TutorialViewLoader::named and PageLoader::named filtered on visibility the same way, so that no assertion quietly changes meaning.

AStepChangeReplacesThePage waits with QTest::qWait(50) before looking for the new page. That guesses at transition timing and can flake on a slow machine. I would rather use QTest::qWaitFor until stepPage0 is no longer found, make that wait itself an expectation, and then check that the current page shows "Garde, parle, lâche". This also absorbs the separate stepPage0-is-null assertion.

Other things must change with this. The three old helper headers and their sources stop being used by these tests, and probably by others, so the build lists need a look before those files are deleted. The report page test reads and writes the hub's report and reportOffset fields through a nav object, so it probably needs a small local double carrying exactly those two properties. The tests that still call QTest::qWaitForWindowExposed on loader.window() keep that call, so window() must stay public.

Finally, the tests themselves must still pin down the same behaviour. Each step loads and shows its title, help text and primary button. Each step's scene sits above the title within its 150-point slot and visibly draws. Clicking the pill button shows the pill and swaps the button for the hint. Return advances to step 3 and Escape ends the tour. Screen-reader notices match the stepNotice text. The warnings list stays empty throughout.